The two ways of writing an RGB colour key into a frame's transparency data are spelled out twice. One writes a key from a grid position and the other from an explicit colour. Each fills the six tRNS bytes and the count on its own. If the tRNS layout ever changes, both copies must be kept in step. There should be one place that defines how an RGB key is written, with no change in output.

Today `set_rgb_key` writes trns[0..5] directly. The high bytes are zero and the low bytes are the grid index's red, green and blue nibbles times 16, and it sets `trns_count` to 6. `set_rgb_key_colour` does exactly the same for an explicit r, g, b. The byte layout is duplicated, and the only difference is where the three values come from. I'll make `set_rgb_key` decode the grid index into its three colour values and pass them to `set_rgb_key_colour`. That leaves the colour version as the single definition of the tRNS layout. The reverse, building the colour version on top of the grid one, isn't possible, because an arbitrary colour needn't lie on the 16-step grid.

This means `set_rgb_key` has to sit after `set_rgb_key_colour` in the file. I'll move it below, together with `grid_index` and `on_grid`, so the grid helpers stay together. The values are the same as before: `(grid_index / 256) * 16`, `((grid_index / 16) % 16) * 16` and `(grid_index % 16) * 16`, each cast to unsigned char. A grid index in range gives values up to 240, which fit. Callers shouldn't see any difference. A test should pin down, for a few grid indices including 0 and the largest, that trns bytes and `trns_count` match what the colour version produces for the decoded colour, with the high bytes zero.